The imaging/core directory holds every header in one flat folder: bitmaps, metadata, colour, streams, text helpers and more. That makes it hard to navigate and to see where things belong. Group the headers into topical subfolders, and update every include so the project still builds.

Right now this file includes QkBitmap.h, QkBits.h, QkPixelBuffers.h, QkIOParams.h, QkStreams.h and QkTextRoutines.h directly from imaging/core. The core headers are being sorted into subfolders. QkBitmap, QkBits and QkPixelBuffers go under bitmap. QkIOParams goes under metadata, along with the Exif and date-time headers. QkStreams, QkStreamRoutines and QkTextRoutines go under support. The colour, selection and transform headers get their own folders. For this file that means rewriting six include paths. I keep them in alphabetical order by full path, which puts the bitmap ones first, then metadata, then support. The imaging/formats includes stay as they are.

It is a pure path change, so nothing in the code body moves. I won't add forwarding headers at the old locations. A clean break surfaces every stale include at compile time. It touches many format readers, writers and tests, and a few headers such as QkView.h and BrelvixProc.h stay at the core root. Build files and any include-path lists probably need a look too. A full build of all formats and their tests is the check here.